The X-ray physics code defines its basic constants separately in several places, and the copies are truncated and disagree: pi is written as 3.1415926, four pi as 12.5663704, and the electron rest energy is rounded to 511 keV. The scattering cross-sections and Compton shifts therefore carry avoidable error, and a fix made in one place does not reach the others. Each constant should have one full-precision definition that the element, sample, tube and detector models all use. The element tests should check the cross-sections against those same values, so that they keep their tight tolerance.

The element scattering tests build their expected values by hand. The zero-angle case multiplies by the literal 12.5663704. The ninety-degree case takes theta as 3.1415926 / 2, divides the energy by 511 for the Compton term, and again multiplies by 12.5663704. These literals match the private constants that CElement now keeps in its anonymous namespace. That match is the only reason the checks pass at an absolute 1e-12 and a relative 1e-12 * coh or 1e-12 * inc.

I am moving CElement to XrayPhysics::kFourPi, which is exactly 4 pi, and to kElectronRestKeV = 510.99895. It will also convert the scatter angle with XrayPhysics::Radians. Once that is done, the four-pi factor alone differs from the test's literal by about two parts in 10^8, which is far outside 1e-12. The electron rest energy moves the incoherent term further still. The tests would fail without any real fault in the code.

There are two obvious ways to fix the tests, and I reject both. Loosening the tolerance to absorb the gap would blunt the tests against genuine regressions. Replacing the old literals with new, more precise literals would recreate the very duplication this work removes. Instead the test includes the shared header and computes its expectations from kFourPi, kPi / 2 and kElectronRestKeV. Test and code then share one source of truth and the tight tolerances stay.

On the ninety-degree case, the code derives theta as 90 * kPi / 180 while the test uses kPi / 2. These may differ in the last bit, but that is well inside the relative tolerance. The zero-angle exact-zero expectations are unaffected: the incoherent cross-section of zero and the zero entry for line 0 stay as they are. The tests should still pin the full coherent and incoherent formulas at both angles.

Beyond this file, CSample, CXrayTube and CDetector move to the same header. I still need to look at their tests for hard-coded pi, 511, 2.36 or 2.506628 that would now drift.